Every place that builds a whole main-protocol or legacy-protocol datagram repeats the same assembly by hand. Each one clears a buffer of the packet size, writes the opcode and the host tag, encodes the record and cuts the buffer to the product's request length. The core and several test files each carry their own copy of these steps, and a copy can drift from the others without anyone noticing. We want a single shared way to get a finished datagram for a row, so that production code and tests all produce the same bytes.

In this interop test there are two hand-built copies of the assembly. The first sizes a vector to kMainPacketSize and picks the path from uses_legacy_protocol. The legacy path calls encode_legacy_request with "SETT" and takes kLegacyPacketSize as the length. The main path sets byte 0 to OPCODE_SET_REQUEST, calls encode_main_request and takes main_request_length(code). It then checks that length against layout.length and resizes. The second copy, in the round-trip test, does the same for the main path only, with host tag 0x73. ConfigCore::send_data and the loopback test helpers repeat this. I am moving to shared helpers, encode_main_datagram(row, opcode, host_tag) and encode_legacy_datagram(row, letters), and these tests will call them too.

I prefer a real helper over a test-only utility, because the goal is for tests and core to share one definition of the bytes. After the switch, the layout check becomes an assertion that packet.size() equals layout.length. That check still guards the request length, because the helper does the cut. The helper needs its own test. It should encode by hand (cleared buffer, opcode, tag, record, resize) and compare byte for byte across product codes. Those cases should include unknown codes and a long layout cut to the short length, and the legacy helper should have the matching check.